The headless timer test, ATimerHoldsItsTargetUntilInvalidated, points the repeating timer at the Recorder's menu-selection handler. It then checks that the timer arrived through the `chosen` menu-item field. This borrows a method meant for menus, so a menu test or a change to that handler could confuse the timer test. The test should record timer fires separately and keep the same retain-count checks.

Right now the timer is built with `NSSelector(&Recorder::OnMenuSelection)`. Each fire casts the sender, which is really an NSTimer, to `NSMenuItem*` and stores it in `chosen`. The assertion then casts `chosen` back to `id` to compare it with the timer. This works only by chance. The menu handler never meant to receive a timer, and the cast hides that. If OnMenuSelection ever starts calling NSMenuItem methods on its sender, the timer test would break for reasons that have nothing to do with timers.

I'll give Recorder a small `tick(id sender)` that stores the sender in a new `id lastTick`, starting at nil. The timer will target that method. The check becomes a direct compare of `lastTick` with the timer, with no cast on that side. I keep the field typed `id` so nothing pretends the sender is a menu item. The retain-count expectations stay as they are: 2 while the run loop holds the timer, 1 after `invalidate`. Those are the real point of the test. Because `lastTick` starts at nil, a timer that never fires inside the 0.03-second run gives a clear failure, not a false pass. OnMenuSelection and `chosen` stay untouched for the popup tests. Other tests that might lean on the old handler-sharing probably deserve a look, but I'm not changing them here.